A subscriber that drops and reconnects loses every event published while it was away, because a new session only streams live events from the moment it subscribes. When the server keeps an event log, a client should be able to pass a cursor on connect. It then gets the logged events from that point on, followed by the live stream with nothing missing or repeated at the join.

Today start_subscriber_session takes the connection, a HubReceiver that was subscribed before the 101 response went out, the wanted collection and DID sets, the slot and the compress flag. The session streams only from that receiver and never reads from the connection. It ends with "send_error" or "upstream_closed", followed by the Close frame and the bookkeeping. There is no way to start from an earlier point. To add one, I give the function an optional int64 cursor that defaults to nullopt, so existing callers compile unchanged. The caller passes it only when the state has an event log.

When a cursor is present, the session first replays from the log, with the same filter and the same framing as live sends. It then swaps its receiver for one the hub places where the log ended, instead of keeping the receiver handed in at subscribe time. Continuing with the original receiver would probably duplicate events or leave a gap at the join. A replay send or read failure ends the session like any other "send_error", so the documented endings stay as they are.

The filter's membership check should be shared with the replay path rather than duplicated. Tests should pin down a hub receiver placed at a past position in three cases: inside the ring, where it starts there; behind the ring, where it reports the exact lag; and beyond the end, where it is clamped to the end.